The center relative trial's file handling sits inside its page, so it can't be exercised without a page. The page needs to share the exact failure message the field relative page shows, and to know whether a conversion copies into the interim folder. That way the page-free reading gives the same behaviour and text.

Right now ConvertFWDFile decides inline whether to copy the chosen file into the interim calibration's folder. It copies on every step except MonthlyTrialResults and ReplaceTrialResults, and not for a FieldProcedure. The "could not be converted" message, joined with plat::kCrLf and the converter's reason, is built only in the shared ConvertChosenFile helper, which is a Qt-facing header. The new page-free center trial reader has to remove the copy a refused Browse leaves behind, so it needs that same condition. It also has to return the same failure text as a string instead of showing a box.

I'll lift the condition into CopiesIntoInterimFolder and have ConvertFWDFile call it, so the two can't drift apart. I'll also move the message into ConversionFailureText in calibdata, which ConvertChosenFile then uses, so it no longer needs LineEnd. Tests should pin down the predicate for steps 62 and 72, for field procedures and for an ordinary step. They should also check the exact message text with the chosen name and the reason.